The command log's WebSocket event lines (connected, disconnected, error, message) each carry the connection's guid, and events that arrive without a connection, such as timer faults, must get an empty guid rather than dereferencing nothing. Today that lookup is a private helper hidden inside this one source file. Nothing outside the file can reuse it, and tests cannot check the empty-guid behaviour directly. I would like the guid lookup exposed next to the existing event-text helper, so the rule for connectionless events lives in one place and can be exercised on its own.

At present the file keeps a small helper, GuidOf, in an anonymous namespace. It returns Connection->Guid() when the connection is non-null and an empty string otherwise. OnWSServerConnect, OnWSServerDisconnect, OnWSServerError and OnWSServerMessage each pass its result into Format as the guid field of the JSON event line. Its sibling kezEventText is already a public free function declared in the header, with a comment on why it exists. So the file already suggests a pattern for event-line value helpers. The guid helper simply never followed it, which keeps it out of reach of other code and of tests.

I could leave the helper private and test it only indirectly, by driving the event handlers and parsing DoLog's output. That couples the null-connection case to the logging path and the formatting. Promoting it to a public kezGuidOf, defined just after kezEventText and outside the anonymous namespace, keeps the two value helpers together and lets the null case be checked in isolation. MaskedPassword stays private because nothing else needs it. I will move the "no connection" explanation into the header comment, where callers will read it. The behaviour itself does not change: the same null check, the same empty string.

Every call site in the file moves to the new name. The connect line becomes long enough that the formatter wraps it, which is only cosmetic. The header gains the declaration beside kezEventText. I should also look at OnWSServerException and any other event handlers to see whether they produce a guid and should use the helper too. A test should pin two things. A null connection yields an empty string, not a crash. A real connection yields exactly its Guid(). Ideally a test also checks that a connectionless error event still produces valid JSON with an empty guid field.